The simulated chat plugin keeps every posted block and every single-player query for as long as it lives. A long-running host therefore grows its memory without limit. These records, like the plugin's received calls, should keep only the newest entries by default. A test or host should be able to set how many are kept.

Today SimulatedChat appends to two plain vectors. posted_ holds the BlockedPlayer of every accepted POST, and queries_ holds the id of every single-player query, failed ones included. Nothing ever trims them. The base SimulatedPlugin is moving its received calls into a bounded RecentRecords store with a virtual SetRecordLimit. The summoner, notifications and messaging simulations are taking the same route, each replacing its own ad-hoc limit field. The chat plugin should follow that pattern rather than invent another vector-plus-limit scheme. So I store both records as RecentRecords, use Add for both, and have PostedBlocks and Queries return ToVector.

I override SetRecordLimit. It first calls the base version, so the received calls share the limit. Then, under chatMutex_, it applies the limit to both chat records. The header comments should say these return the newest entries, not everything since construction. The blocked_ map stays unbounded because it is state, not a record. A test should run more posts and queries than the limit and check that only the newest remain, in order. I should also check probably that this works with the default limit.